A pop-up adopted by the browser should not start loading its address until it is shown. Today that holds only when the embedder supplies a navigation policy handler. Without one, the pop-up's first load goes ahead at once, before the pop-up is visible. The wanted outcome is that every adopted pop-up defers any navigation it allows until it shows, whether or not a policy handler is installed.

In `BrowserPopups::adopt`, the `navigationPolicy` handler is wrapped only when `events.navigationPolicy` is already set. The wrapper passes the handler a fresh `PolicyDecision`. When that decision answers `Use` while the pop-up is still `popup_`, the `alive` flag holds, and `!shown_`, the real decision is parked in `heldLoad_`, and any previously held one is ignored. With no handler, none of this is installed, so the view's navigation proceeds unheld. That is the gap. I will always install the wrapper, capture the possibly empty handler, and call it only if it exists. When there is none, the decision I build is dropped unanswered. I need to confirm what `PolicyDecision` does on destruction. Probably it falls back to a default answer that is not `Ignore`, and that default is what lets the load be held. If that is not so, this path needs an explicit `use()` instead.

I am also reshaping the answer check. `Ignore` passes straight through as an ignore. Any other answer is treated as an allowance: it is held while the pop-up is unshown and used otherwise. Today, answers other than `Use` are ignored, so I should check which other answers exist. Tests should show that a pop-up with no policy handler does not load before it shows, and loads once shown. They should also show that a handler answering `Ignore` still cancels the load, and that a second allowed navigation before showing drops the first held one.